The result graph on Linux looks soft on high-DPI screens, because its images are drawn at the widget's logical size and then scaled up. It also cannot show other runs beneath the current one for comparison, with their names in a legend. Nor does it show each pass's longest stall, buffer verdict and cache cliff in the text view. All three are needed so results can be read sharply and compared.

Today ResultGraph sizes its images from the widget size alone. ConfigureRun calls m_images.Resize(size()), and resizeEvent calls it with event->size(). On a screen with a pixel ratio above one, the canvases therefore hold only as many pixels as device-independent units, and painting stretches them. The drawing side now builds canvases from a size plus a ratio, so I pass devicePixelRatioF() in both places. The images then carry the extra pixels while layout stays in logical units. A screen change that alters the ratio without a resize probably still needs a look, because nothing here reacts to it.

The widget also has to forward the comparison features. AddComparedPass, ClearCompared and SetRunNames hand straight to m_images and call RequestRepaint, and I expect them to be driven from the GUI side. AddPassFigures overrides the sink hook and can arrive on the worker thread, like AddPassResults. So after handing the figures to m_images, it queues update() and UpdateDescription() through InvokeQueued with this as context. That way a destroyed control just drops the call, and the description picks up the new figure lines. Names come in as QString, and the images layer probably converts them to UTF-8 for the drawing. Tests should pin down that a ratio of 2 gives images with twice the pixels in each direction, that figures sent from a worker thread end up in the text and description, and that compared passes survive a new ConfigureRun but go away on ClearCompared.